Several test fixtures create their user accounts through the same database connection that the code under test uses. Account seeding should go through the fixture's separate setup connection, so preparing test data stays apart from the connection being exercised while users still exist for login.

In `ServiceDatabase::SetUp`, after `LibraryFixture::SetUp()`, the fixture calls `nexor::db::sqlite::createUser(*conexao, ...)`. It does this once for `kUsuario` with `kSenhaSessao` and `kUidUsuario`, then once for every entry in `contas_`. `PagamentoTest` seeds "VENDAS", and `LoginConfirmacaoTest` seeds "SUPER", "CHEFE" and "VENDAS", the same way. Routing test setup through `conexao` ties seeding to the connection under test. I want all of them to go through `semente`, the fixture's seeding connection, so every suite prepares data the same way.

`semente` has to be ready by the time `createUser` runs. It probably is, since each call still comes after the base `SetUp`, but I should confirm the base fixture builds it there. It also has to write to the same database the code later opens (for example `arquivoBanco()`). Otherwise the accounts would be missing. A test should confirm that each seeded user, including every entry in `contas_`, can still authenticate through the normal connection with its password and uid. Other fixtures that seed via `conexao` still need a look.